When the program runs under a tight address-space limit (ulimit -v) that leaves room to start but not for everything a session needs, running out of memory can end it badly. Depending on where it fails (trying the plug-in out, making the flanger's unit, preparing to render, loading the loop, starting a thread), it may die with "terminate called" from an uncaught exception. Worse, it may blame the plug-in by saying its bundle may be damaged. Wherever memory runs out, the program should end cleanly with its own error line and never blame the plug-in. That matters because a false "damaged" verdict sticks to a plug-in that is fine.

Today memory failures are probably not handled at every point a session allocates. A std::bad_alloc thrown outside any handler reaches std::terminate, which is where "terminate called" comes from. A failure inside the code that tries the plug-in out when it is first loaded is probably treated like any other failure there and recorded against the plug-in's bundle. Running out of memory says nothing about the bundle, so that path has to tell allocation failure apart from a real fault and report it as the program's own problem. Thread creation failing (std::system_error) belongs in the same group. Each of those places still needs a look.

I prefer catching the failure at each point and turning it into a normal exit with a "qov-dudurod: " line. That beats one catch-all in main, which would still leave the trial path wrongly blaming the plug-in and threads terminating on their own. The exit statuses the program already uses (0, 1 or 3) should cover these endings. Under some limits it may simply succeed, and that is fine.

The test drives the real binary through /usr/bin/prlimit with --as. It sweeps limits from 250000 to 282000 KiB in 4000 KiB steps, which I expect to span those failure points for the product's build. The runs go in batches of up to nine side by side so the sweep stays quick. Each run has its own XDG_CACHE_HOME and XDG_DATA_HOME under a temp folder, so no run inherits another's verdict about the plug-in and each tries it afresh. The environment comes from bundleWithout with the flanger bundle placed. The script waits for the unit, presses play, runs briefly and quits. That path reaches rendering and loop loading, not just start-up.

The test should pin down four things for every limit: the run finishes within 60 seconds with status 0, 1 or 3; the errors never contain "terminate called"; they never contain "its bundle may be damaged"; and any non-zero ending carries the program's own prefixed line. Sanitizer builds reserve far more address space than these limits, so the test skips under them. It also skips when prlimit is missing, rather than failing. Each check is traced with its ulimit value so a failure points at the exact limit.